The parser rejects several DuckDB constructs that users write routinely: the standalone TABLE t query, Python-style lambdas such as lambda x, y: x + y, and FILTER clauses without the WHERE keyword. It also rejects MySQL-style charset introducers like _binary 'x'. These should parse in the dialects that support them, so that real DuckDB and MySQL scripts go through without spurious errors.

Today both at_query_start and parse_query_term accept TABLE t as a query only when d_.kind is Postgres. That hard-codes a single dialect. I want a capability flag instead, so DuckDB can opt in alongside Postgres, and I'm adding table_queries to Dialect to do that. In parse_primary, an identifier followed by a string falls through to ordinary expression handling. The same is true of a LAMBDA word followed by identifiers and a colon. Both then fail. FILTER currently demands WHERE through expect, which rejects DuckDB's FILTER (cond).

For lambdas, I'm reusing brace_literals as the DuckDB marker instead of adding another flag. I also require is_ident on the next token, so that a column named lambda still works. The lambda form parses one or more identifiers separated by commas, then a colon, then a full expression. For introducers, I check charset_introducers, a leading underscore, a length above 1, and a following String token, then consume both tokens. This keeps a bare _ identifier and _foo without a string as plain identifiers. The FILTER check still requires WHERE outside brace_literals dialects. Tests should pin down TABLE t in DuckDB, single and multi-parameter lambdas, _utf8mb4 'x', and FILTER (x > 1) accepted only in DuckDB.